The fast date-taken path, which decodes only a JPEG's Exif block, accepts nothing but a file name. The fuzzer, and callers that already hold a file's bytes in memory, cannot exercise it. They need an equivalent entry point that takes a buffer and reports errors under a caller-chosen name.

Today ReadDateTaken is a free function and a friend of TImageMetadata. It builds a TData, calls Open(fileName) to get the size, and tries JpegExifBlock on the source. If that finds nothing, it calls data->Read and falls back to the full TImageMetadata::DateTaken. Only the Open step is tied to a file. The rest works on TData::Source and a size, and the file name is used only in Read and in the MsgNoDateTaken error. I will move that body into a private static DateTakenOf(data, size, name). ReadDateTaken becomes a public static that opens the file and delegates. DateTakenOfBytes builds a TData whose Source is a TMemorySource over the buffer and delegates the same way. The free ReadDateTaken stays as a thin forwarder, so existing callers keep working and the friend declaration can go.

Edge cases include a size above long's maximum, which still skips the Exif shortcut. For the memory path I need to check that data->Read copes with a Source that was never opened from a file. The fuzzer should call DateTakenOfBytes and tolerate ETobrixError, so it covers the Exif-block decoder directly. A test should check that the bytes path and the file path give the same moment for the same photo, and that the error names the given name.